When a text has a line that repeats, such as a "notes" row under every day, or the same line at different indents, the line diff pairs copies of it whole across the two texts. The copy it keeps may belong to a different paragraph, so a run of pairs anchors to the wrong place and cursors or positions follow into the wrong section. Lines that occur more than once in either text, whatever their indent, should not pin a pairing. Repeated diffs of large texts should also not pay again and again to allocate fresh memory for their lookup tables.

Today the header offers a KeySet: open addressing over a power of two of slots, with insert and contains, owning its own std::vector of slots. The diff builds one per call, keyed over every line of a text, and pairs kept lines from runs, skipping only blank lines. Nothing checks whether a paired line is unique. A line that appears several times can therefore be matched to the wrong copy. The fix belongs in the diff: drop a pair when either text has its line, with the indent stripped, more than once. This header has to supply what that check needs.

First, a key that ignores indent. I am adding indentOf, which counts the leading spaces and tabs, and unindentedKey, which reuses the stored spans.keys entry when there is no indent and otherwise rekeys the rest of the line with keyOf. Unindented lines, probably the common case, then cost nothing extra. Second, counts per candidate key without a second hash table. insert now returns the slot the key lives in, slotOf returns that slot or -1, and slotCount exposes the table size. A parallel byte array indexed by slot can then count occurrences, capped at two, in each text. contains becomes a wrapper over slotOf, so callers that use it keep working.

The extra tables add allocations. A KeySet sized for a large text and two count arrays of the same size would take fresh pages on every call. The Reused template already does this job for the word alignment, keeping vectors per thread and returning to the system any larger than 1 << 19 elements. I am moving it up into this header so the line code can use it too, and deleting it from its old place. KeySet keeps a Reused<quint64> member and binds m_slots as a reference to its items. The member order matters here: m_kept is declared before m_slots, so it is built first. Because Reused cannot be copied and m_slots is a reference, the implicit copy is already deleted, and I am deleting copy construction and assignment on KeySet to say so outright. assign(size, 0) still clears any reused memory, so a recycled table starts empty.

On the calling side, the diff should reserve its kept vectors, gather the found pairs, and insert their unindented keys. It should count both texts, then keep only pairs whose counts are below two in both. The rekeying costs work, and that should be spent against the bound, with withinBound cleared if the bound runs out. Edge cases: an empty found list returns early; a line made only of indent gives an empty key body; slot indices stay valid because no inserts happen after counting begins.

Tests should pin down several cases. A repeated "notes" line under many headings is not paired whole, and the same line at two different indents counts as a repeat. Lines that appear exactly once are still paired. Two KeySets built one after another on the same thread start out empty.